Whether a database read ignores bad records or treats the file as a handheld result file is currently a setting on the record store. It carries over from one read to the next unless every caller remembers to reset it. Each read should state its own choices, so that one import cannot change how the next file is read. The duplicate-serial check should also work on any list of serials, not only on a store.

Right now `ReadDatabase` takes its behaviour from `store.KorvalindImport` and `store.IgnoreFileErrs`. With `KorvalindImport` set, it skips the second header line even when the first had a comma, and the parser expects status letters. With `IgnoreFileErrs` set, it keeps records that fail `parser.parse`. The command-line tool sets both flags on `DMAModule()` and clears `KorvalindImport` by hand afterwards. The fuzzer sets them on its static stores. Any caller that forgets to clear a flag changes the next read. A scoped guard that restores the fields would still leave the state on the store, so I would rather pass a small options struct with each call, defaulted to `{}` so that existing plain calls keep their meaning.

The tool already has a struct with the same name, so I rename it to `ToolArgs`. `LoadDatabaseFile` should probably pass the global ignore-errors setting explicitly. The fuzzer can build the options from `data[0]`. Whether the store fields can be dropped still needs a look across the project. I also want the duplicate report to work on a plain array, indexed from 0 rather than the store's 1-based records. `FindDuplicateSerials` should then pass the store's serials in record order so its output stays the same. A test should read a handheld file and then a normal file into the same store, and check that the second read handles headers and records normally.